The benchmark tree can only boot the kickstand directly. Benchmarks need to boot it through a wrapper command as well, for example a measuring or environment-setting tool. Booting without a wrapper must keep working exactly as it does today.

Right now `BenchTree::Boot` builds argv from `KICKSTAND_BINARY` followed by the given args. It hands that to `RunChild` with `EnvironmentWithRoot(root_)`, then waits for the root to go quiet. There is no way to put anything in front of the binary. `RunChild` no longer reports peak RSS, since `wait4` has given way to `waitpid`. So a benchmark that wants more than wall time and status probably has to get it from a wrapper process. I'll add an optional launcher vector that defaults to empty and seeds argv, with the binary and args appended after it.

An empty launcher gives the same argv as before, so existing callers need no change. With a launcher, argv[0] is the launcher's program. A spawn failure then names it instead of the kickstand. The launcher also gets the root environment and must pass it on. `AwaitQuietRoot` still runs afterwards. A test should check that a boot through a trivial wrapper reaches the same status as a direct one.